When a batch OCR job on a password-protected PDF is killed, for instance by SIGKILL or a crash, its decrypted working copy stays on disk in the user's cache. Nothing removes it afterwards, and the private folder is left behind too. Separately, a worker killed while it claims an output name leaves an empty claim that a later cleanup cannot tell apart from a real result. The decrypted copy should never outlive the process, however the process ends. Leftover private folders and stray claims should be recognisable so later jobs can clean them up.

Today the OCR recogniser picks a base under the user's cache location, falling back to the temporary folder. It creates a QTemporaryDir there and writes the decrypted working copy as a plain named file, ocr-source.pdf. The cleanup depends on QTemporaryDir's destructor. A SIGKILL runs no destructor, so the decrypted PDF stays on disk under a predictable name. I want this copy to live somewhere the operating system discards when the process dies, with no cooperation from our code.

I'll add a small SecretFile class to this file. On Linux and other Unix-like systems it uses memfd_create with MFD_CLOEXEC. That gives anonymous memory with no name in any folder, which the kernel frees with the last descriptor. qpdf and the OCR engine want a path, so I expose /proc/self/fd/N. That path resolves only inside this process. That is fine because the libraries run in-process, and CLOEXEC keeps children from inheriting it. If any recognition step runs in a child process, this needs a look. On Windows I use CreateFileW with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. The file is named secret-<pid>.pdf inside the private folder, so the folder argument is used only there. The share flags allow read, write and delete, so libraries can reopen it by path. The system closes the handle when the process dies, and the file goes with it. Creation failures keep the system's reason in failure(), and on Windows the path is cleared.

The recognised output is still written into the private folder, so that folder can still be orphaned. The shared cache-or-temp base logic moves into privateWorkBase() here, next to a folder prefix. That way the worker can sweep stale ocr-* folders before it recognises anything. The recogniser holds a .lock file inside its folder so the sweep can tell live folders from dead ones. During a long recognition the job touches its staging folder on each progress report, so that another machine's sweep does not take it for dead.

The second problem is in renameNoReplaceByClaim. The fallback claims the target name with an empty file at 0600, or for folders an empty directory at 0700. A worker killed between the claim and the rename leaves an empty entry that looks like a legitimate empty result. I'll have recordClaim write the target's base name into a record in the source's staging folder first, named claimRecordName. It opens with O_NOFOLLOW and O_TRUNC and fails to save on any short write. The claim itself is then created with mode 0. The creator's descriptor still works, because the mode only affects later opens. An empty, permissionless entry named in the record is then clearly ours. I still need to check that renaming a folder onto a mode-0 empty directory behaves the same on the file systems we fall back on. The sweep code in the staging cleanup also has to learn to read this record.

Recording in the source's folder rather than next to the target keeps the user's output folder free of our files. The staging folder already belongs to the job and is what the sweep inspects.

Tests should kill a worker mid-OCR of an R6 AES-256 protected source. The new private folder should then contain only .lock, with no decrypted copy. A following OCR job should remove the dead folder. The sweep's data table should gain rows for recorded claims, and for a lock file that was never named but is old enough.